When saving a query into the saved-query file fails, the user is not clearly told what went wrong. That happens when the file is marked read-only or when another program is in the middle of saving into it. The user needs a message that names the file and says why the save was refused, and the file must stay byte for byte as it was. This must also hold for root, who could otherwise write past the read-only mark. If another program is saving, the save should wait a moment and show a busy cursor before giving up. Once that program is done, saving should work again.

The lower layer is getting a proper read-change-write with a lock and a wait. IniFile takes the lock, waits up to a configurable number of milliseconds (2000 by default) for another holder, and reports a failed save through a UserFileError. The window-level path through SavedQueryStore::SaveQuerySettings also has to surface this to the user. The message should be message 1391, then the file path, then the human reason for the error kind, separated by CR LF. What needs pinning down is the user-facing side. The store-level tests in the other test file cover the read-only and other-owner refusals, but they do not check what the window shows.

The read-only case has one trap. Root can open a file without write permission, so just attempting the write and waiting for it to fail does not work when the tests run as root. The refusal must come from the permission mark itself. The comment in the test says this outright. I drop the file to owner and group read only, expect exactly one message box with the ReadOnly reason, and expect the contents to equal what the first save wrote. Then I restore owner read and write so the rest of the test can go on.

For the busy case I do not want the test to wait two seconds, and I do not want to replace the real wait handling. IniFile keeps a lock-wait listener that the GUI probably installs to set and clear the override cursor. I wrap that existing listener: my wrapper calls it first, then records whether the override cursor is a WaitCursor at that moment. The recorded sequence must be exactly true then false. That proves the cursor is set when the wait begins and gone when it ends, not left hanging. I set the wait to 100 ms. A qScopeGuard restores both the wait time and the listener even if a check fails part way, so later tests keep the real behaviour.

A lock holder on the file plays the other program, and the test checks that it really holds the lock before the save. The save must fail with the Busy reason and leave the contents untouched. After the holder releases, the same save must succeed. That shows the failed attempt left no stale lock and did not spoil the store's state for a retry.

Besides the test, the window code that calls the store probably needs a look. It should compose the message from the error kind's reason rather than a generic text, and it should hook the cursor into the lock-wait listener. The message-box capture the tests use should see exactly one box per failure, so I clear it between the two cases.